When thumbnails are generated for a folder of very large images, every processor decodes an image at the same time. Each huge decode can use hundreds of megabytes, so memory use multiplies and the system can run out. Thumbnail decoding of very large images should take turns, so that only one such image is held decoded for thumbnailing at a time. Ordinary-sized images should keep decoding in parallel.

Right now decode_image works out a reduced size when a valid fitBox is given, takes a reduced path for webp, and otherwise decodes. Nothing limits how many threads decode at once. Thumbnailers call it on every core together, so a folder of huge images holds several full decodes in memory at the same moment. Qt's allocation limit is set from kMaxBitmapBytes, but that caps each image on its own, not the total. I plan to add one static mutex and a threshold of 256 MB of decoded pixels, counting 4 bytes per pixel. I estimate the pixels from the reduced size when there is one and from the full size when there isn't, because that is what actually gets held in memory.

I take the lock only when fitBox and size are both valid. Full-size decodes for viewing should not queue behind thumbnails. A decode whose size is unknown can't be estimated, so it goes through without the lock. I use a deferred unique_lock so the lock is released on every return path, including the webp branch. A global semaphore sized to the core count would be more work and would still allow several huge decodes at once. A test should check that two concurrent fit-box decodes above the threshold never overlap, and that small ones still do.